The island-list tests in this file are split into many tiny cases that each repeat the same load. One loads a scenario only to check that it is treated as a savegame. A parameterized suite exists just to probe nine map positions. Another case checks a single listed island. A three-line test covers climate names. I want these folded into fewer, denser tests with the same coverage, so the file is shorter and easier to read and extend. A failure must still say which position or input broke. This matches the tidying of the neighbouring test files.

Today the `Savegame` fixture has `ListsEveryIslandAndEndsOnTheFirst`, which loads `bytes_` as `FileKind::Savegame` and checks both rows. A separate `ScenarioIsHandledAsASavegame` loads the same bytes as `FileKind::Scenario`, asserts that `doc.file_kind` becomes `Savegame`, and checks only that there are two rows. That second test does a full load for a strictly weaker assertion. I fold it into the first: load as `Scenario`, expect the kind to flip to `Savegame`, then run the full row comparison. The title becomes `ScenarioIsListedAsASavegameAndEndsOnTheFirstIsland`. The plain-savegame path is still exercised by the other fixture tests that pass `FileKind::Savegame`, so nothing is lost.

The `IslandAtPosition` parameterized suite exists only to feed nine (first, second, number) triples into `IslandNumberAt`. It needs a `Position` struct, a subclass of the fixture mixing in `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` block, and it reloads the savegame for each value. I could keep the parameterization and just trim it. A plain vector of tuples walked in one `TEST_F` is simpler, though, and it follows the pattern the other test files are moving to. The cost of a loop is diagnostics. So every `EXPECT_EQ` streams `first << ", " << second`, which names the failing coordinate just as a parameter index would. I use `EXPECT`, not `ASSERT`, inside the loop, so one bad position does not hide the rest. The triples stay as they are: both corners of the square, the row and column just past it, the one just before the origin, and the second island's corners and outside edge.

The single-island check naturally belongs to the same test. After the loop I reload the editor with `fixture::SavegameBytes({first_})` and keep the `ASSERT_EQ` that there is one row, followed by the lookup at 120, 220. One edge case changes here. The old test started from a fresh editor, but now the reload goes over an editor that already holds two islands. The size-1 assertion therefore also pins down that a second `Load` replaces the island list rather than appending to it, which is worth having. I add a streamed message, "a single listed island", so that failure stays distinguishable from the loop's.

`ClimateNames` checks three lookups: 5 gives "Steppe", while 6 and -1 give empty. I merge it into the `SetIslandClimate` test as one tuple comparison. It then becomes `ClimateNamesAndSetClimateTakesTheClimateByteOnly`. Comparing a tuple of whatever `ClimateName` returns against a tuple of string literals relies on element-wise `==`. That works if it returns `std::string` or a `string_view`, which is what the old `EXPECT_EQ` against literals already assumed. On failure, gtest prints both tuples, so the bad index is visible.

The loop needs `<vector>` included. `<tuple>` is already there. The sibling test files get the same treatment, with parameterized suites turned into loops and separate expectations collapsed into tuples or vectors. None of that touches this file beyond keeping the style consistent.

What the tests must keep pinning down: a scenario file is reclassified as a savegame and still lists both islands in the expected cells. Island lookup includes the origin row and column and excludes the first cell past the square on three sides. A lone listed island is found. Climate names cover only the known range. Setting the climate still touches just the climate byte. `BigbrothEndsTheIslandsListed`, the row-click decode test and `FindIslandOfCityExcludesTheOriginRowAndColumn` stay as they are.